Scoring only accepts a typed copy file, so a learner who records their own sending cannot have that recording scored against the key. The score mode should accept a recording of the learner's sending, score its decoded text, and also report how their fist sounded.

Right now runScore hands s.score straight to the ScoreJob as copyPath, on the assumption that it is a text file of what the learner copied. A recording of the learner's keying has no text yet, so it cannot go through that path. I'm making it go through the decoder first. I'll call sentCopy(s.score, s.key), which probably yields nothing for an ordinary copy file. When it does return something, its path() becomes the copy file. The learner's sending then uses the same scorer, lesson selection and progress writing as typed copy, so I don't need a separate scoring path. The key is passed in, probably so decoding can use what was expected.

After the report goes out, I'll print a "Your fist:" section from fistText(), and only when a recording was decoded. It comes before the flush, so a closed reader still skips the progress write as it does now. The SentCopy is held by unique_ptr across the scoring, so its temporary file probably has to stay alive until scoring finishes. The new decode mode row and the decodeCommand header come along with this. Tests should check that text copies score exactly as before with no fist section, and that a recording scores its decoded text and prints the fist.